The test support's game helpers are awkward to share and now under-count pending input. Clicking at a point of the game's screen and running passes until the click is taken lives only inside the menu tests' fixture, so other tests cannot use it. Running several frames in a row has no helper either. The X-server and xdotool helpers sit in the same file as the in-process game helpers. The count of waiting events also misses events the game itself holds back, so a test can stop running passes while input is still pending. Shared click and frame helpers are wanted, with a pending-event count the tests can trust.

Today this file mixes two concerns. It starts the game in the test's own process and pushes real SDL events, including `runFrame`, `pushEvent`, `queuedEvents` and `keyTable`. It also talks to the X server: `onWindow` and `realKeys` shell out to xdotool, `syncWithXServer` does an XSync through SDL's WM info, and `waitForAppState` pumps until the app state shows. The header is regrouping its declarations by implementing file and already names a separate X file. So I am moving those four X helpers out, together with the X11 and SDL_syswm includes they alone need, and the top comment now describes only frames, passes and events.

The click helper sits inside `MenuTest` as a member. It maps an 800 by 600 screen point through `game.picture` to a window point, pushes a motion and a left button-down, and then runs passes with `nextFrameDue` reset until the queue is empty or 50 passes are done. Other tests will want to click too, and some will want to push the click without running passes yet, for example to check what a single frame does. So I am splitting it. `clickAt` only pushes the two events, using the same mapping as before. `runPassesUntilTaken` keeps the 50-pass bound and the deadline reset. The menu test builds its own click-and-run from the two and keeps `clickOn` as a free function. I am also adding `runFrames(count)`, because tests that press and release keys a frame at a time would otherwise each write the same loop.

The subtle part is `queuedEvents`. The input code is being reworked to take up to a fixed number of events in one frame rather than one event per frame. The game now keeps a `fence` with a `queued` count, which is probably events taken from SDL but not yet acted on. If `queuedEvents` peeks only SDL's own queue, `runPassesUntilTaken` could see zero while a click is still waiting in the game and stop early. The test would then wrongly report that the click did nothing. Adding `game.fence.queued` to the peek count makes "nothing queued" mean nothing is left for the game to act on. I still need to confirm the fence's exact meaning in the new input code. The peek is also capped at 64, which is fine for a loop that only tests whether the count is above zero.

Edge cases: a click outside the picture maps to coordinates off the screen. The mapping is unchanged, so that behaviour stays as it was. The 50-pass cap still guards against a queue that never drains. Callers of the moved X helpers should keep linking, since the header still declares them, but the build must pick up the new X file.

Tests should pin down three things. A click exactly on an item's box edge does not act, while one just inside does. Up and Down with nothing lit wrap to the last and first item, with each key press and release taking one frame. A click just inside either end of a controls row chooses it, and one just outside does not. These cover the split helpers and show that passes run until the fenced click is actually taken.